Several call-history tests find a table column by its header text with the same hand-written loop, copied into each test. The loop is awkward to read: it keeps overwriting a variable through a ternary instead of simply stopping at the match. I want one clear, shared way for these tests to locate a column by header name, so the tests read plainly and new tests don't copy the loop again.

Right now callTypesAreNotCut and callHistorySortsByTheUserCollation each scan proxy->columnCount() columns and assign `column` through a ternary on every pass. That hides the intent, and it actually keeps the last column whose header matches, not the first. I'll add a small free function near DemoHost and the Opened template. It takes a const QAbstractItemModel* and a header name, compares headerData(column, Qt::Horizontal).toString() against that name, returns the first match, and returns -1 when nothing matches. Both tests then become a single const int initialisation, and their existing QVERIFY(column >= 0) checks stay as they are. A free helper fits better than a member on Opened, because it only needs a model and both tests already hold page.proxyModel().

I'm changing one behaviour on purpose: with duplicate header names the result moves from the last match to the first. These tables probably have unique headers, so both tests should see the same column as before, but I should check that "Type" and "Name" each appear only once. The argument changes from QLatin1String to QStringLiteral, and both compare as the same text. The helper needs no test of its own. The two callers cover it, and if a header is ever renamed, the >= 0 assertion still fails loudly.